Pictures from the card view's picture cache can go bad. A shell that holds one row's picture while asking for another row's may be left with a dangling reference when the cache grows. Pictures that were handed out should stay valid until the cache is cleared or destroyed.

PictureCache::pictureOf returns a const reference to the picture bytes of an Entry stored in entries_, which is a std::vector<Entry>. When a row is asked for the first time, a new entry is probably appended. If the vector has to reallocate, every Entry moves, so references already handed out for other rows now point at freed memory. A shell that fetches two pictures in a row, or keeps one while drawing the next, can read garbage or crash.

I'll make entries_ a std::deque<Entry>. Growing a deque at either end keeps the existing elements where they are, so a reference stays valid until clear(). I'll write that lifetime into the comment on pictureOf. Returning pictures by value would also fix it, but it copies pixel data on every draw. Reserving vector capacity only pushes the problem back. The lookup in the .cpp probably needs no change beyond the container type, but I still need to check that it never inserts in the middle and never erases. A test should take a reference for one row, then request enough new rows to force growth, and check that the first reference still holds the same bytes.